The full repairs export (naprawy.csv) should be downloadable only by administrators, and by workers while the setting "worker_as_admin" is 1. Today a request for it ends up in the generic CSV handling rather than any role-aware path, so the role of the person asking plays no part. Everyone else should get a plain "Access denied !" reply instead of the file.

In static_road, any path longer than four characters ending in ".csv" or ".CSV" goes to serve_csv before the starts_with(p, "/naprawy.csv") branch is tried. A plain "/naprawy.csv" therefore never reaches its own branch. Only variants that don't end in ".csv", such as one with a trailing query, fall through to serve_session_file. Moving that branch ahead of the generic CSV test is what actually routes the export. Reusing serve_session_file would not express "administrator" in any case. So I want a dedicated serving function. It sends the text header, then requires an existing session code, a logged-in user with a role, and either user_is_admin(), or user_is_worker() when ustawienia_get("worker_as_admin") returns exactly "1". A missing or other value counts as off. A refusal logs the path and sends "Access denied !" without the file body.

Tests should cover these cases. An admin receives the file. A worker is refused with the setting missing or "0" and served with "1". A caller without a valid session is refused. "/naprawy.csv" with a trailing suffix goes through the same check. Other .csv paths still reach serve_csv. The related "/naprawy_csv.php" route still uses serve_session_file, and it probably deserves a look too.